When the program is installed (for example in /usr/bin or ~/.local/bin), it still tries to keep BMS.ini, Data and Parameter beside itself. When root runs it, or the bin folder happens to be writable, the files land in a system folder. An installed program should always keep them in the user's data folder. A build tree or a copied folder should keep them next to the program.

Today ChooseAppPath takes VELMORA_HOME, or the program's folder when that is unset. It only falls back to the user's data folder when FolderProblem reports that the chosen folder cannot be used. So whether an installed program writes into a system location depends on permissions, not on where it lives. The current "installed" flag only decides whether the fallback happens quietly, and it means "VELMORA_HOME unset and no BMS.ini beside the program". I'll add IsInstalledProgramFolder and declare it in the header next to FolderProblem. It treats a folder named "bin", /usr itself, or anything under /usr/ as installed, after cleaning the path to an absolute one. When VELMORA_HOME is unset and the program's folder is installed, I skip FolderProblem on it and go straight to the user folder.

That choice should be quiet, like the read-only case without its own BMS.ini. So the rule for staying quiet covers both. If the user folder itself has a problem for an installed program, the notice names the user folder and its problem instead of the program folder. VELMORA_HOME still wins over everything. Tests should pin several cases: a bin folder, /usr, and a /usr subfolder count as installed; a build tree does not; and a writable installed folder still leads to the user data folder with no notice. The header comment needs to say this.